Circles are about to compile as a small placement of one shared unit-circle outline instead of their own strip. With the current display-list padding, those placement lists end up at a node total that puts Mesa's allocator back into scanning every earlier list, so compile time grows with scene size again. Both lines and placed circles must keep compile cost flat.

Today, when a list is open and padding is on, End always calls one Pad: a zero glRotatef and two empty glPushAttrib(0)/glPopAttrib pairs. The comment above it explains that this brings a primitive's list to a total that avoids the allocator's scan; other totals such as 31 or 33 keep it. A placement list is different: glPushMatrix, glTranslatef, glScalef, glCallList and glPopMatrix come to 13 nodes with END_OF_LIST. Primitive padding does not suit it. It needs 19 nodes, which is two zero rotations and three empty attribute pairs. So End has to know what kind of list it is closing. I give it a content argument, Primitive by default, which Pad uses to add the extra rotation and pair. I pull the attribute pair into a helper so the two padding shapes stay readable. The shared outline itself is an ordinary strip and is padded as a primitive. This matters because it is never deleted, and any other size would pin the allocator's mark at its word for good.

The circle's GenerateDisplayList passes Placement only on its unclipped shared path. Clipped outlines and lines keep the default. The compile benchmark gets a mixed mode, alternating lines and placed circles, so that the first-tenth and last-tenth cost per list guards both paddings together. There should also be a render/pick comparison against the old per-circle strips.